The test that checks a server name stays one field of one row is hard to trust. It writes rows through a real file, carries its own hand-written CSV reader, and strips carriage returns before comparing, so it cannot tell whether a CR inside a name survives or exactly how a name is quoted. The exact column text should be pinned instead: names with a comma, quote or line break come out quoted as CSV readers expect, with inner quotes doubled, while ordinary and empty names stay bare. A failure should point at the formatting itself.

Right now ServerNameStaysOneFieldOfOneRow loops over awkward host names. For each one it opens a ScratchFile through ServerDataFile with a FixedEnvironment, writes the awkward row plus an ordinary "ntp1.example.org" row, and parses the contents with csvRecords, a small RFC 4180 reader in the test file. It then expects three records of 14 fields, compares the name field to the host after withoutCarriageReturns on both sides, and checks that the next field is "-20". It also checks that the last line equals formatRow for the ordinary name.

That approach proves the row can be read back by some CSV reader. It does not prove the bytes are what we mean to emit. The reader is test code that could share a mistake with the writer. Stripping every CR makes "a\r\nb" and "trailing\r" pass whether or not the CR is kept inside the quotes. The file route exists only because text mode may turn a newline into CR LF, which is an I/O concern and not a formatting one. The test also never states the quoting rule: whether quoting is applied only when needed, whether an empty name becomes "" or nothing, and how quotes are doubled.

ServerDataFile::formatRow is static and takes the result, the time (1796515894) and the second number (4000000000u) as arguments, so its output is fully deterministic. RowCarriesEveryColumnOfTheReply already pins a whole row with the same tail of columns. I will do the same here: build a small table of host and expected column text, call formatRow directly, and compare the entire row string. The fixed prefix "Sun Dec  6 00:11:34 2026,4000000000," and the fixed suffix from ",-20,30,-120" through "ffffffff.ffffffff" stay as in that earlier test. Comparing the whole row also covers the field count and the column that follows the name, so no parser is needed.

The cases I want are these. A name with both a comma and a newline is wrapped in quotes with the newline kept verbatim. A name with embedded quotes has each one doubled inside surrounding quotes. A lone CR, as in "a\rb", forces quoting on its own and is kept. An ordinary host is written bare. An empty name stays empty, not "". With csvRecords and withoutCarriageReturns gone, nothing uses std::remove, so the <algorithm> include goes too. The loop no longer touches files. I still need to check that writeRow is covered by another test through a real file, so that dropping the file round-trip here does not leave it unexercised. If formatRow does not yet produce exactly these strings, for example if it quotes unconditionally or misses the lone CR, it has to change with this test.

The test should pin the exact quoting rule character for character: quote only on a comma, a quote, CR or LF; double inner quotes; leave every other name, the empty one included, untouched. The surrounding columns of the row must stay as RowCarriesEveryColumnOfTheReply expects them.